Several test files each carry their own code to check whether an outside program (such as nginx or a wallpaper backend) is installed and actually runs. These copies word their failures differently and drift apart. The tests should share one check, so that skip messages read the same everywhere and a fix lands in one place.

In this file, WhyNotRunning first asks HasProgram whether the program is on PATH. It then runs it through RunProgram and builds a message from run.describeFailure. Another test file has its own ProgramProblem, built on QProcess with a 10000 ms wait, a kill on timeout, and an exit-code message. The nginx test repeats that same QProcess sequence inline in NginxProblem. These are three copies of one idea: being on PATH is not enough, because a program whose shared libraries are missing fails at every call.

I plan to move ProgramProblem into a shared support/OutsidePrograms header. It takes the program, the harmless question and the package name, and it returns an empty QString when all is well. WhyNotRunning keeps its std::optional<std::string> signature by mapping an empty text to nullopt. The settings test loses its local copy. NginxProblem keeps its own lookup in the sbin folders and its nginx-light message, then hands the found path to the shared check. Because nginx is passed as a full path, its message will name the path. The wording in this file will now follow the shared helper rather than describeFailure, so I need to check whether HasProgram and RunProgram still have other callers. A test should pin down that a missing program gives the "not installed (package …)" text and that a working one gives an empty text.